When a search includes reference folders, whose files are meant to be the copies that stay, the automatic selection commands ignore that. "Select duplicates" keeps whichever file comes first in a group. "Leave only the newest/oldest" keeps a copy by date. "Select all in folder" and "select all in subdirectories" can mark a reference file too. The result is that a reference file may be marked for deletion, or that an extra outside copy survives. Every selection command should leave reference files unmarked, and when a group still has a reference copy, it should mark every other existing file.

Today `SelectDuplicates` walks `DupList` and remembers the group of the first existing file it meets. That file stays unchecked and every later existing file of the same group is checked. `LeaveOnlyOneDate` clears the marks of a group, and if at least two files exist it sorts them by date and keeps the newest or oldest. `MarkInFolders` checks existing, unmarked files whose `DirIndex` qualifies, and unmarks the first of them if a group would otherwise have no unmarked existing file. None of these looks at whether a file lies in a reference folder, so the copy the user wants kept can end up checked.

The state now records `PathReference` per path entry and answers `IsReference(file)`. Groups made only of reference files are dropped from the list before any of this runs, so every group these functions see has at least one non-reference file. Some groups also have one or more reference files. In those groups the reference file is the kept copy, and every other existing file is a duplicate to mark.

I want a small helper that says whether a group from `first` to `last` has a reference file that is not `Deleted`. A reference file that has already been deleted cannot be the kept copy. In that case the group has to fall back to the old rule, the first existing file for `SelectDuplicates` and the date rule for `LeaveOnlyOneDate`, or it would lose every copy. In `SelectDuplicates` I rewrite the loop per group using `GroupEnd`. A `kept` flag starts true when the group has a live reference file and becomes true after the first existing file otherwise. Each file is checked only when it exists, something is already kept, and it is not a reference file. In `LeaveOnlyOneDate`, when a live reference file is present, I skip the sort and check every existing non-reference file. A simpler option would be to keep the current loops and only skip reference files when checking. I reject it because it still leaves the first or newest non-reference file unmarked, so two copies would stay where one is enough.

`MarkInFolders` gains a rule that a reference file never qualifies. Because the rule needs `IsReference`, the function now takes the whole `TSearchState` instead of just the list, and both folder callers pass `state`. An unchecked reference file probably already counts as the unmarked existing file that the "one left" check looks for, so marking everything else in a folder is allowed when a reference copy remains. I still need to read that loop to confirm it counts files the way I expect.

The same protection belongs outside this file. `ToggleMark` and `MarkRange` should refuse reference files, and `DeleteThisFile` should refuse to delete one even when asked directly. Otherwise a manual action could undo what the selection commands guarantee.

Tests should cover these cases:
- A group with a reference file in the middle: after `SelectDuplicates` every other existing file is checked, and the reference file and deleted entries are not.
- The same group with the reference file marked `Deleted`: the first existing file is kept.
- `LeaveOnlyOneDate` on a group with a reference file: it marks all non-reference files whatever their dates.
- `SelectAllInFolder` on a reference folder: it marks nothing.
- Folder selection over a group whose only other copy is a reference file: every non-reference copy is marked.